The Single and Sheet preview commands do nothing in the main frame today. Choosing either should cover the canvas with a print station showing the one sign or the whole sheet, with the print batch dialog beside it. From there users can print batches to the printer, a PDF file or the print queue. Without the station, a designed label sheet can't be previewed or printed. A partly used sheet should be ejected properly when the station closes.

The print commands object currently knows only paper selection and design. It holds just the frame pointer, so ID_PREVIEW_SINGLE and ID_PREVIEW_SHEET have nowhere to go. I'm giving it an OpenPrintStation(wholeSheet) entry point and a ClosePrintStation counterpart. The station window and batch dialog are tracked through QPointer, because either can be destroyed by its parent or closed by the user. IsStationOpen() then stays honest without manual bookkeeping. The batch dialog talks to the data-entry side through the CPrintRunSeam interface. Until a database link exists, the sign's own data is its single record. So I keep a small per-record driver, owned through a unique_ptr and forward-declared in the header, that loops over the batch, prepares and advances variables, prints or queues each record, and counts used labels on the station's sheet.

Edge cases: if a preview command arrives while the station is open, it should only switch the sheet view, not reopen the station. ID_DATA_CANCEL is handled only while the station is open. Closing must end a run in progress so a partly filled sheet is ejected. A test should draw on a label stock, preview the sheet, print to PDF on a partly used sheet, and check where the ink lands.